Today a folder is told apart only by its path and its real path. The same folder reached through a bind mount, or through a drive mounted in two places, counts as two different folders. The copy book and the purge of earlier copies cannot then recognise a copy they made when it is reached another way. They also cannot say that a folder now sitting at an old copy's place is not that copy.

Folders need an identity that holds wherever they are mounted, on drives where such an identity is reliable. It must also be recordable in the book and read back from it.

Right now this paths module only answers questions about names: where a path really leads (realLocation) and whether it names a folder rather than a link (isRealFolder). The purge code and the copy book match copies by path and real path. A bind mount gives one folder two real paths, so matching by path misses it. A folder recreated under an old copy's name matches even though it is a different folder. Device plus inode is what the kernel uses to tell folders apart, so I'll build on that.

Inode numbers are only meaningful on drives that keep them on disk. FAT, exFAT, NTFS, SMB and FUSE mounts like sshfs number files as they are looked up, so an inode remembered in the book could later point at something else. I'll check the filesystem with fstatfs against a small table of magic numbers for drives that keep inodes, and return an unknown id everywhere else. Callers then fall back to the real path. An inode of zero means unknown.

I want to work from an open descriptor, because the delete veto will be given an fd and a stat of what it actually opened. So I'll provide an overload taking fd and stat, plus a path version that opens with O_PATH|O_NOFOLLOW. Opening without following means the last name is never resolved through a link. Non-folders get no id. Device numbers can change across reboots or plug order, which is why sameAs takes a same-real-path flag. For the book I need a text field: "device:inode", or "-" when unknown. Parsing it back must yield unknown on a missing colon or on either number failing to parse.

Tests should cover:
- the field round trip
- malformed fields giving unknown
- a symlink to a folder giving unknown
- a file giving unknown
- a tmpfs folder giving a known id equal to its stat